The charge-slip functions use capitalised names (DrawChargeSlip, KeepChargeSlip, CurrentChargeSlipDepartment, NoChargeSlipCounterText). The test helper namespace is called testing. Both clash with the project's lowerCamel function style and its test-namespace naming. Rename them consistently so callers and tests read uniformly.

This file is a test program that pulls in the shared test helpers with a using-directive for hospital::testing. Inside a transaction it calls department::DrawChargeSlip and inserts a request row under the drawn number. The charge-slip header declares DrawChargeSlip, NoChargeSlipCounterText, CurrentChargeSlipDepartment and KeepChargeSlip with leading capitals. Its neighbour chargeSlipNumbers() is already lowerCamel, so the API is inconsistent. I am renaming those four to drawChargeSlip, noChargeSlipCounterText, currentChargeSlipDepartment and keepChargeSlip, and updating the header comments that mention them. The test namespace becomes tests (shared::tests::ProgramBackendTest in the gtest file). Older entry points such as GetChargeSlipNum and ClearSectionSlipNums keep their names in the lines I'm touching, so I am leaving them for now.

This is a pure rename with no behaviour change. The risk is a missed call site, which the compiler will catch. I still need to grep for other users of the old names and of the testing namespace across the project. The existing tests cover the behaviour. Building them on each backend is enough; they should pass unchanged after renaming their calls.